The UTF-8/UTF-16 text conversion helpers live inside the Win32 UI layer, so code outside the UI cannot reuse them. They also hide the case where a UTF-8 string does not convert cleanly. The conversion should live in a shared platform place, and widening should say when it fails so callers can choose what to do. Every UI source and UI test, including the system-menu report item tests, should use the shared conversion. Behaviour must not change: the same menu text, report fields and file names.

Today this test file includes ui/win32/wide_text.h and calls Narrow and Widen. It narrows the system menu string read with GetMenuStringW and compares it with "報告書を作成...". It widens the typed site, place and technician constants before putting them into the report dialog with SetDlgItemTextW. I am moving the conversion into platform/system_text/wide_text_win32.h as platform::Utf8FromUtf16 and platform::Utf16FromUtf8. Because the widening direction can now fail, it returns an optional-like result, and each caller must handle that result.

The other sites in the project are being changed in the same way: the about box, CNumEdit, DialogFileChooser, the main dialog and the file dialog tests. Production code uses value_or(L"") so a window still gets some text. In tests I call .value() instead. The typed report constants are known to be valid UTF-8, and if a conversion ever does fail, the test should fail at once rather than fill a field with an empty string. An empty field could make ExpectTypedReport fail for the wrong reason, or even pass. Narrowing stays a plain string, so the menu-text comparison keeps its current form.

The assertions themselves stay the same. The menu string must still be "報告書を作成...", IDM_REPORT must still be the last item in the system menu, and the typed texts must still end up in the written report. The old include goes away in favour of the platform header. I should check whether anything else in the project still includes ui/win32/wide_text.h before I delete it.